The app can export an .ics file once, but nothing keeps that file current. I want to be able to tell it to keep a calendar file up to date. It should not rewrite the file when only the written-at stamps would change, so synced calendars don't see spurious updates.

Today WriteIcsCalendar produces a whole calendar text, and each VEVENT carries a DTSTAMP for the moment it was written. A kept file regenerated on a timer would therefore never compare equal to what is already on disk, even when no event changed. That would cause a rewrite on every tick. Comparing the raw bytes is useless for that reason. Instead I want SameIcsBesidesStamps(a, b), which walks both texts line by line on CRLF boundaries. It skips any line starting with "DTSTAMP:" and requires the remaining lines to match exactly and in order. Stripping stamps into copies would also work, but stepping through both string_views avoids allocating.

The edge cases: if one text runs out of non-stamp lines before the other, the answer is false. An empty text against a real one is false. A trailing byte with no CRLF still counts as a final line, so a + "X" differs. The test in this file should pin these cases down. It should also show that a changed stamp date compares equal while a renamed SUMMARY does not.